Section adding behaves badly around focus and file loading. Opening a context menu over the text briefly takes the focus, and that alone disables the Add button, even though the user has not left the text. Changing the font has the same effect, because it moves the focus away from the text. And while a plain text file is being read in, any selection that appears in the view is treated as the user's: with Alt held it asks for a section and may add one. A selection should only count once the text is fully loaded, and Add should survive momentary focus changes.

Right now any focus loss on the text display disables TBAdd, and the existing test checks this by calling TextDisplay_FocusLost directly. That bypasses the event's reason, so it cannot tell a popup from the user really leaving. I want the handler to look at the reason and ignore Qt::PopupFocusReason, since a context menu gives the focus back. The test should send real QFocusEvents through QApplication::sendEvent: a popup focus-out must leave Add enabled, and a tab focus-out must still disable it.

The font action hides and reshows TextDisplay around setFont. Hiding a focused widget moves the focus to the list, which disables Add. Disabling updates instead keeps the focus where it is and still avoids painting while the font changes. Nothing else about the font change needs to differ.

For GetTextFile, the selection handler probably runs on every selection change, including those made while the text is being inserted. I'll keep a flag set for the length of the read and have the handler return early while it is set. Disconnecting the signal would also work, but it is easier to leave out a path by mistake. The test needs MouserDown set, Alt forced and a sheet answerer, so a stray selection would show up as a sheet. A textChanged hook selects during the read, skipping the empty text from the clearing before the read, and also counts how often it selects so the test cannot pass without exercising anything. Afterwards, no sheets and no rows are expected, and a later selection must ask exactly once, which proves the flag is cleared.